The "all" classification combo box on the deliver screen filters the stock list by hard-coded index positions and literal AHADNB bounds. Filtering should follow the selected option's text and match how the same choice filters elsewhere, so reordering or extending the options does not silently break it.

Right now com_PetenBunruAllChange clears the filter on cds_F2110_s and then switches on currentIndex(). Index 1 keeps rows where AHADNB is empty or below '40000000'. Index 2 keeps rows above '40000000'. Any other index leaves the list unfiltered. This ties the behaviour to item order in com_PetenBunruAll and puts the filter strings inside this handler. The comparisons are string comparisons, and an AHADNB of exactly '40000000' fits neither branch, so it drops out of both filtered views. I want to know whether that is intended.

I plan to hand the dataset and currentText() to FilterPatterns, so the decision is keyed on the option label and the pattern logic sits in one place. That is better than keeping a per-screen switch. I still need to confirm that FilterPatterns resets the previous filter itself, that it handles the "all" text by showing every row, and how it treats the '40000000' boundary. A test should pin down each option's visible rows, including empty AHADNB and the exact boundary value.